The engine's internals are wide open. Tests and other callers reach straight into public data members, for example the saturator's active flag, the engine's meters and its control countdown. That ties everything to the current layout and makes it risky to reorganise the engine into modules. The wanted outcome is that modules and the engine expose a small read-only surface, with their state encapsulated. The saturator tests must still check the same behaviour against that surface.

Right now the saturator test includes the saturator header from the engine's top-level folder. It reads `saturator.active` and `saturator.statesCleared` directly and calls `process (&l, &r)` on one sample at a time. The engine meter test reads `engine->meters` as a public member. Once the saturator moves under the modules folder and its fields become non-public, none of that compiles. So the test has to include the new header path and check activity through `isActive()`. It also has to pass an explicit sample count of 1 to `process`, which probably now handles blocks. Meters are read through the `meters()` accessor.

`statesCleared` is the awkward one. I don't want to add a public getter just so a test can see it, so I'll derive a small local struct from `BurnSaturator` and re-export the member with a using-declaration. That only works if the member is protected rather than private, which I need to confirm in the header. The ducker tests use the same pattern. The behaviour to pin down stays the same. With burn at zero after a control tick, the saturator reports inactive. Raising burn with the second argument false makes it active and clears its states. The engine meter shows zero activity for near-silent input and more than 0.5 for loud input.